A browser that follows the program should see a verification wizard the same way it sees a calibration wizard. While the wizard is open and its remote control is not ticked, the page should read "wizard open" (run state 6). Once remote control is ticked, on the entry step, it should read as ready to start with the calibrator (run state 3, wizard status 0). It must not read wizard status 6, which makes the page offer the sound level meter's reading. Today nothing checks this for the verification, so a remote user could be shown the wrong step.

The concurrent web display tests already drive the calibration wizard from a browser, but not the verification. The two share the wizard and its entry step, step 20. What the web client reads, though, is the run state in field 9 of the GETSTATUS reply and the wizard's status in field 28. The verification has its own entry mode, and it is easy for it to publish a different status from the calibration's. A wizard status of 6 on its entry step would send the browser straight to asking for the meter's reading instead of offering the start with the calibrator.

I want a test beside the calibration one that pins down both stages. The verification menu item, miVerify, is only offered while the input runs and a calibration is in force. So the test ticks loopback, uses the simulated sine, starts, calibrates to the 94 dB offset, applies the calibration and checks the calibration status. Before going on it asserts that the action is enabled and visible, and prints StatusID on failure so a wrongly disabled menu is easy to diagnose. I also need the shared calibration-run support header for these helpers.

The web server answers concurrently, so a single read could race the GUI. I poll GETSTATUS inside ProcessUntil, with a cookie jar obtained from a first GET of the root page, until the expected values appear. For the first stage only the run state matters, so I let a negative wizard status mean "any". Inside the WhenShown handler I check the step is 20 and expect run state 6. Then I click the remote control button and expect run state 3 with wizard status 0. Finally I cancel, so the wizard closes and Exit runs cleanly. I keep the last fields read and print them on failure, so a wrong status shows the whole reply rather than just false.

If this test fails, the fix belongs where the verification's entry step sets the published wizard status. It should then match what the calibration publishes for the same step. That code still needs a look once the test shows how it behaves.